The backup form mishandles its Chinese text and its default button. It talks to Windows through the ANSI calls, so the caption, the link address and other text pass through a lossy code-page conversion. On a system whose code page cannot hold those characters they come out as question marks. Separately, the bold default border always stays on OK. When Tab moves onto Exit or the path button, Enter should press that button and the border should move to it. When focus leaves the push buttons, OK should become the default again. Both are visible to every user.

Today the form's handlers still use the ANSI entry points. They read the radio check state with SendMessageA and flip WS_TABSTOP through Get/SetWindowLongPtrA. They select the path text using GetWindowTextLengthA, open the maker link with ShellExecuteA on a narrow string, and set the link font with SendMessageA. Elsewhere the caption and the link text go through Utf8ToAnsiLossy. Any character outside the active code page is lost before it reaches a window. The fix is to make the whole form Unicode: register the form and container classes as wide, create the windows with CreateWindowExW, and convert text with win32::Utf8ToWide. In this part that means switching every message and style call to the W form, and building the ShellExecuteW target from the UTF-8 LinkTarget result. Mixing A and W calls on one window is not wrong for these numeric messages, but the code reads better when it is consistently wide.

The default-button problem has a different cause. The form is a plain window of our own class, not a dialog. So the dialog manager's usual job of moving BS_DEFPUSHBUTTON along with focus probably isn't happening for us. Only the button created with row.defaultButton ever carries that style. I'll keep one table of the push buttons: kCmdSure, kCmdExit and kCmdPath. A small membership check on that table decides whether the focused control is one of them.

The focus handler reads GetFocus. It does nothing when there is no focus, when window_ is gone, or when the focus is not a descendant of window_. That last case covers a message box or chooser dialog of ours being up, where rewriting our buttons would be wrong. IsChild also covers controls nested inside the container. If the focused control's id is a push button, that button becomes the default; otherwise OK does. The edit inside the combo box and the path text box therefore both send the default back to OK.

Setting the style loops over the table. It reads each button's style and skips any button that already has the right type, which avoids needless redraws and flicker. Otherwise it sends BM_SETSTYLE with redraw on. Windows may take the whole low word of the style from that message. So I keep the other low-word bits of the current style, clear only BS_TYPEMASK, and OR in BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Sending just the bare type would strip other low-word style bits on that button.

What else has to change: the focus handler needs wiring into wherever focus moves. That is probably the Enter/Tab message loop or the controls' focus notifications, and it still needs a look. The class registration, font copy, cursor loads and work-area query also move to W forms. LoadCursor with IDC_ARROW needs a cast to LPCWSTR. The child-window kind table switches its class names to wide literals.

The end-to-end tests should pin down several behaviours. Tabbing onto Exit or the path button gives that button BS_DEFPUSHBUTTON and leaves the other two with BS_PUSHBUTTON. Tabbing into the path text box or the combo box returns the default to OK. Opening a dialog of ours leaves the buttons untouched. Reading the caption and labels back with wide calls should match the design text exactly, Chinese included. The design table in twips moves out of the existing test into a shared header, so that another test can check text and styles against the same rows.